On the Linux desktop, the app's "StartOnLogin" setting has no effect. Turning it on or off in the settings file does not create or remove the desktop's autostart entry, so the app does not start at login as the user asked. At startup, the autostart entry should follow the setting whenever the user has set it. If the user never set it, an autostart entry they made by hand should be left alone.

Right now runVellix sets up spelling, calls settleProgramFiles to resolve the ini path and executable path, and then goes straight on to choose headless mode and build the QApplication. Nothing in that sequence reads StartOnLogin, so the setting stays inert on this platform. The simplest fix is to reconcile the setting once at startup, right after the program files are settled, because that is the first point where both the ini path and the executable path are known. I'll use the shared key definition in settings_keys and the autostart helper in tray/autostart_entry. Those signatures still need a look, as does what setStartOnLogin returns on failure. A failed write should not stop startup, so I plan to discard the result.

The main edge case is an absent key. readKey probably falls back to a default of false, and reading it blindly would delete an autostart entry the user made by hand. So I first check for empty raw text with readText and return early in that case. An explicitly empty value counts the same as a missing one, which is acceptable. Tests should pin three cases: a missing key leaves an existing entry untouched, true creates an entry pointing at the executable, and false removes it.